An import run keeps the worker number of every stored row as its own string. A very large sheet, a million rows for example, therefore holds a million strings in memory just to show the stored people afterwards. Keep the run's memory small whatever the sheet size. The stored-workers view must still show the first people and the correct total of distinct people.

Today ImportRun appends each written row's Workerid to stored_ and its sheet row to storedRows_. stoppedText trims both when the database undoes a group, and showStoredWorkers walks the whole list to dedupe it case-insensitively, taking its size as the total before cutting it to kShownRows. That total only counted people within the list, and nothing keeps the list small. The view only ever reads back the first WorkbookPreview::kShownRows people, so only a bounded head is needed as text. I'll keep the first kStoredHead numbers as strings in storedHead_. For every stored row I'll keep a 64-bit key in storedKeys_, using the same case-folded hash that SeenWorkerids switches to. storedPeople() copies the keys, then sorts and uniques them.

Several edge cases need care. Rolling back lost rows has to shrink storedKeys_ and storedRows_ together and clip storedHead_ when it exceeds the remaining count. The lost count must clamp against storedRows_, because the text list is no longer complete. A hash collision could undercount people, which I accept for a display total. Tests should pin three things: storedPeople counts case variants such as "a1" and "A1" as one person, a rollback past the head boundary keeps the head and the rows consistent, and the head stops at kStoredHead while the keys keep growing.